The render-shortcuts test keeps its own copy of how the module page's per-voice switch is pressed, while the random switch presser in this file has its own inline version. The two can drift apart and stop testing what the page actually does. There should be one definition of that press, shared by both.

Today `PressSwitch` handles case 1 inline. Only when `PolyphonyCapability == 2` does it set `PolyphonyMode` to 1 if the `kSwitchPerVoice` word is zero, and to 0 otherwise. It then flips the word with `invert` and requests a graph rebuild. The render-shortcuts test has a separate static copy. That copy writes the word as `!= 0 ? 0 : -1`, has no capability check, and rebuilds. I want a single inline helper in this file that both callers use. `PressSwitch` case 1 then calls it, and the test calls `rp::PressPerVoice`. The helper writes 0 or -1 the way the test copy does. I still need to confirm that `invert` gives exactly that, so the random presser's behaviour does not change. I keep the capability guard inside the helper, because the page only offers the switch to modules that can go either way.

That guard is the edge case that matters for the test. Its old copy pressed without checking capability. With the shared helper, if R in `BuildFollower` does not have capability 2, the press quietly does nothing and the before/after comparison loses its point. The test should therefore confirm, or make sure, that R has capability 2. While I am in the test, I also drop the unused `mix` field from `Follower` and the stale "frames rendered" wording in the `Played` comment.